When a record holds a text stored as bytes that are not UTF-8, the form shows replacement characters in its place and gives no warning. Saving a change to that text then silently overwrites the original bytes. Users should be told once per shown record which columns are affected, and that saving a change to one of them stores the replacement characters.

Today EntryControls::show hands the connection only the values its controls cannot show, and TableConnection::LoadRow tells of those once per reading. A text whose stored bytes are not UTF-8 reaches the control already decoded, with replacement characters in it, so nothing counts it as unshown. The row set can report this through storedTextIsNotUtf8. Memory row sets lose the bytes once they are read, so readIntoMemory now records which columns were not UTF-8 for each row. What is missing is a way to gather, from the bound controls, which columns are affected.

I am adding notUtf8Texts to EntryControls. It returns nothing when there is no row or the row set is past its last row. For each bound control that has a control and whose column exists, it asks the row about that column. It collects the column names without duplicates, because two controls can bind the same column. The message itself and the rule of telling once per reading belong to TableConnection, which shares its de-duplication of told readings with tellUnshownValues. Tests should check the following: a row with one non-UTF-8 column gives that column's name once; a column bound twice is not repeated; an empty row set or one past its last row gives an empty list; and a bound entry with no control is ignored.